The comments in the raster ubershader test file point to "the Part" as the source of the expected numbers for blend factors, operations, comparisons and formats. Readers can't tell what that refers to. The comments should name the actual source, the render interface's enumeration values, so the tests make sense without that outside context.

The file's header comment, the comment on the `number` helper, and the comment above `ubershader_create_pipeline_fills_every_field` all say the expected values are "the Part's numbers" or numbers "as the Part quotes them". The code itself only does `static_cast<std::uint32_t>` on the render interface's enums. So the numbers being checked are the render interface's own enumeration values, and "the Part" points at something the test doesn't use. I'll reword those three comments to say "the render interface's numbers" and leave the code alone. Behaviour doesn't change, so no test needs to change.

The same wording shows up elsewhere. The shader-program tests cite the "Parts' worked examples", and the layout-table test cites "the Parts' tables". Those need matching rewording: the programs' own worked examples and formulas, and the renderer's layout tables. The pipeline source header's threading note is being rewritten alongside this. I'll reword the comments that name "the Part" and the threading note, and won't touch the rest.